The splash screen's credits line can wrap onto a second line or get cut off. This happens when the designed font is missing and Windows substitutes a wider one. The version line already grows to fit its text in that case, but the credits label keeps its fixed designed width. The credits wording is also changing, so its measured width will change too. I want the credits line on the splash screen to always show in full, on one line, whatever font ends up being used. The splash should look complete on machines that lack the designed font.

Right now `SplashWindow::show_version` converts the text to a wide string and sets it on the version label. It then measures that string with `GetTextExtentPoint32W` in `version_font_`, adds 4 pixels, and widens the label with `SetWindowPos` if the result is larger than the current window rect. It keeps the position and z-order. The credits label is created in `create()` with `make_child` at `kCreditsPlace`, with `SS_LEFT | SS_NOPREFIX`, and nothing ever checks whether the text fits. Under a substitute font the credits text can overflow its designed width. A left-aligned static then wraps it or clips it, which is exactly what the version line was fixed to avoid. The credits string itself is also being reworded to "(C) 2026 む～くいれん", so its width is different anyway.

Rather than copy the measuring block, I'll move it into one helper in the anonymous namespace that takes a label and a font. The two callers hold their text differently: `show_version` has a `u16string_view`, while the credits text reaches the control through `make_child`. So the helper should read the text back from the control with `GetWindowTextLengthW` and `GetWindowTextW`, not take it as a parameter. That way it measures exactly what the control shows, whatever conversion happened along the way. `show_version` then becomes a set-text call followed by the helper. `create()` calls the helper on `GetDlgItem(hwnd_, kSplashCreditsId)` with `credits_font_` straight after the credits label is made.

Edge cases. If `GetDC` fails, the helper returns early and leaves the label as it is, the same as before. An empty text measures as zero wide, so the label is never shrunk, because the resize only happens when the needed width is larger. Widening only ever moves the right edge out, since `SWP_NOMOVE` keeps the left edge in place. That fits left-aligned text. Whether a wider credits label could run past the elliptical region set up by `shape_as_ellipse` still needs a look.

A test should check that under a font wider than the designed one, both labels end up at least as wide as their measured text plus 4 pixels. It should also check that neither label ever gets narrower than its designed width, and that the version label still resizes after `show_version` is called with new text.